When a file ends partway through a GRIB edition 0 record, loading fails, but nothing tells the user why. Every other failure while passing over an edition 0 record prints a message. A truncated download should say what went wrong, and the edition 1 records that were read before the cut should still be kept. Separately, nothing checks the sample forecast that the set-up produces. It should hold wind and pressure every 6 hours out to 72 hours, and should decode here exactly as eccodes reads it. Otherwise a broken sample only shows up for users.

`CGribFile::SkipEdition0` passes over an edition 0 record section by section, since that edition carries no total length. It reads the rest of the 24-octet PDS, checks the flags for GDS and BMS, and reads each section's three length octets before seeking past the section. It then reads the four end octets. If any of these short reads or seeks fail, it returns 1 and prints nothing. The only message on a failure path is the one for a section shorter than its length octets. A cut file therefore fails silently, even though the surrounding code prints warnings for skipped records and for a missing end section.

I'll give every truncation path one shared message, "Error: edition 0 record cut short", through a small local lambda that prints it and returns 1. Repeating the fputs at four sites would invite drift. The too-short-section error keeps its own wording, because that is a malformed record rather than a truncated one. A seek past the end of a file usually succeeds, so a cut inside a section body will probably be caught by the next fread, not by the fseek. That is fine, because both lead to the same message.

The existing test that cuts an old record 40 octets in should now check three things: the result is 1, the edition 1 record in front is still loaded, and the new message appears in the captured errors.

For the sample forecast, I'll add a test that runs the sample script from the tools directory with SAMPLE_DATE fixed to 20240110. It deletes any old output first so a stale file can't pass, and it needs `<cstdlib>` for `std::system`. The test compares the output against eccodes and then pins down the layout:
- 39 records, which is parameters 33, 34 and 2 in turn at p1 = 0, 6, … 72;
- the date;
- a 91 by 61 grid from 70/-80 to 10/10.

The test relies on the `TEST_BINARY_DIR` and `TEST_SOURCE_DIR` defines and on eccodes being available. Both still need a look in the build setup.